WAV header layout is currently spelled out by hand in more than one place: the storage header writer and the file wave-out device each build their own. I want one shared description of a new header, so every writer agrees on the bytes. Recorded files must stay byte-identical.

Today `WriteNewHeader` builds the format record into the `HeaderImage`. It then counts positions itself from offset 8, where `Open` leaves the file. It writes "WAVE" and a 24-byte fmt chunk. For GSM it also writes the record's extra 4 bytes, a literal fact header and a zero value, and sets `factValuePos` along the way. `FileWaveOut` has its own 44-byte `BuildHeader` with private `Put16`/`Put32` helpers. I plan to have both take their header from one builder in the wav layer. The image will copy its fmt chunk and empty data header from that builder's bytes, and `dataChunkPos` and `factValuePos` will come from the header's recorded places. The header comment needs to say this now.

I still write the header through the strategy in the same pieces as before. The PCM piece ends are 12, 36 and 44; the GSM ones are 12, 36, 40, 48, 52 and 60. That way a strategy sees the same write sequence, and the first failing step still stops everything and returns its status. The trailer code also has to patch the RIFF size of a plain `platform::File`, so I am declaring a `File`-based helper here that it can share.

Tests should check that the PCM and GSM headers are byte-for-byte what they were. They should also check the write boundaries, and that `factValuePos` is 48 for GSM and 0 for PCM.